The profile-locking tests that freeze a writer with SIGSTOP can be thrown off by signals the test never sends. When the suite runs from a terminal, Ctrl-Z and fg reach the stopped writer as well. When the test's process group becomes orphaned while the writer is stopped, the kernel sends SIGHUP and SIGCONT to it. Either way the writer may go on or die before the test means it to. The test then fails for reasons that have nothing to do with locking, or it passes without testing anything. Only the test itself should be able to continue a stopped writer, and the test should detect and report it when that does not hold.

Today the tests start a writer with startWriter, wait until waitsForALock sees it sleeping in flock or fcntl, and then call stop. stop sends SIGSTOP with a raw ::kill on the pid taken from QProcess::processId(), then polls /proc/<pid>/stat until the state field reads "T". Later, AStoppedWriterRefusesNoChangeOfTheFileOnceItIsFree resumes the writer with another raw ::kill of SIGCONT. The writer sits in the test's own process group the whole time. So a job-control stop and continue from the terminal, or the kernel's SIGHUP plus SIGCONT to a newly orphaned group that holds a stopped process, can reach the writer too. It may then continue early or be killed, and the assertion that follows no longer means what it claims.

The direct fix is to put each writer the test means to stop into its own process group. I will use QProcess::setChildProcessModifier with ::setpgid(0, 0), which runs in the child before exec. Group-directed signals then miss the writer, and only pid-directed signals from the test reach it. I prefer this to blocking or ignoring signals in the writer, because SIGSTOP cannot be blocked and the writer binary should not need to know about the test. I also prefer it to just retrying the flaky steps, which would hide the problem rather than remove it. Only the writers the test stops get this setup. The others keep using plain startWriter, since nothing stops them.

I will wrap this in startStoppableWriter. It sets the modifier, calls startWriter, waits up to 60000 ms for the process to start, and returns the pid as a pid_t, or 0 if the process never started. Taking the pid once, while the process runs, avoids calling processId() again after the QProcess has finished, when it would return 0. A stray kill(0, ...) would hit the test's own group. The callers check ASSERT_GT on the pid with a message, so a writer that fails to start shows up as that failure and not as a lock timeout.

The /proc parsing moves into isStopped so it can be reused. stop takes a pid_t and now sends its signal through signalChild. That helper probably checks the result of kill and refuses a non-positive pid. It needs a look, or needs writing, in the shared test code if it does not exist yet. stop returns false if the signal could not be sent, before any polling starts. The SIGCONT at the end also goes through signalChild, and its result is asserted.

In the second test, just before the continue, I will assert two things. First, that the QProcess is still Running, which catches a writer ended early, for example by SIGHUP. Second, that isStopped(pid) still holds, which catches a writer some other signal already continued. Each failure gets a message saying what went wrong. This makes the test state plainly the precondition it relies on: the wait began before the stop and was not cut short.

Both tests should keep their meaning. AChangeWaitsForNoOtherFileNorTheFolder still stops the writer of A.INI while it is blocked, and checks that a writer of KOVAL.INI is not held up. The other test still checks that the continued writer exits with code 0 and that SystemDB reads "1" afterwards. What must now be pinned down is that the stopped writer stays stopped and alive until the test continues it.